The Python `TokenGenerator.sign` method signs any payload as given. A token whose `exp`, `nbf` or `tsp` is negative, fractional, not a number, or past year 9999 gets signed anyway. Verifiers that turn instants into dates, Python's datetime among them, then cannot read it. Signing such claims should fail with a `VelkError` that names the claim and the bad value.

Right now the `sign` binding turns the payload `py::str` into bytes and hands them straight to `proto::Token::sign`. So a caller can mint a token carrying `exp: 1e300` or `"exp": "1700000000"`, and it only breaks later, on the verifying side. I want the check done before signing, in the proto layer, so the C++ tests can cover it. The binding then only forwards the error through `throw_velk` with an "invalid token claims: " prefix. Checking in Python would miss other callers and would not see the parser's view of duplicate keys.

The rule is whole seconds from 0 to 253402300799. A null value or a missing claim is fine. Payloads that are not JSON objects, such as plain text or arrays, are signed unchanged. Nested members and other claims like `iat` are ignored. Both signed and unsigned integers need bound checks, and floats like 1700000000.0 are refused. JSON that clients cannot read, such as a claim given twice, is refused with the reader's message. Tests should pin the exact error text at each bound, and the docstring should document the range.